Right now a build only gets working book makers when the FOLIOPORT_HAVE_BOOK_MAKERS define is set. Without it, the application starts with no maker factory and no compiler image, so users cannot produce books (MOBI included). Book making should be part of every build of the app, not something a configuration switch can quietly leave out.

In main, three things sit behind the FOLIOPORT_HAVE_BOOK_MAKERS preprocessor guard: the includes for core/CompilerImage.h and core/DefaultBookMaker.h, the CompilerImage object built before QApplication, and the line that sets environment.makerFactory to CreateDefaultBookMaker. If the define is missing, the shell gets a ShellEnvironment with no maker factory, and no compiler image is written to the maker folder. That CompilerImage matters because, per its comment, the first MOBI job waits for it. I am removing the guard so these pieces are always built. The includes join the other project headers in one block. CompilerImage still comes before QApplication, so it is written while the window comes up.

I could keep the macro and just turn it on by default. That would still allow a build with no makers, though, and the goal is that such a build never happens. The build files probably define the macro or only link the core maker sources when it is set, so they need a look and likely an update so the core sources are always compiled and linked. Other places in the code may check the same macro and need the same cleanup. A test should confirm that the environment passed to the shell has a non-null makerFactory and that a MOBI job completes once the compiler image is ready.